The JSON header defines its own non-owning callable reference type, `FunctionRef`, inside `quorvex::json`. Other parts of the project need the same utility and would otherwise copy it. There should be one shared definition that every module uses. The JSON reader operations should keep accepting callbacks exactly as they do now, with no change to their callers.

Right now the JSON header declares a `FunctionRef<R(A...)>` class template in `quorvex::json`. It stores a `void*` to the callable and a plain function pointer that casts the pointer back and invokes it. Its converting constructor is implicit on purpose and is constrained with `is_invocable_r_v` and a same-type exclusion, so it doesn't hijack copies. This is a general-purpose tool that happens to live in a JSON-specific namespace. Any other module that wants it either has to include the whole JSON header or write its own copy.

I'm moving the template into its own header, `function_ref.hpp`, in namespace `quorvex`. The JSON header includes that file and re-exports the type with `using quorvex::FunctionRef;`. That way, every existing spelling `json::FunctionRef<...>` in reader signatures and at call sites still resolves, and those callers stay as they are. I prefer this to a type alias per signature because a using-declaration keeps the partial specialisation, CTAD-free use and the constraints all intact. The new header has to keep the same constraints and the implicit constructor. It also needs its own includes for `<concepts>`, `<type_traits>`, `<memory>` and `<utility>`. A test should check that passing a lambda to a reader operation still compiles and invokes it, and that `json::FunctionRef` and `quorvex::FunctionRef` name the same type.